The Qt file dialogs the program opens itself, such as the one for picking a file of "my numbers" in the generation dialog, come up in English. The rest of the interface is Russian. They also open small, so the name, size, type and date columns get squeezed or cut off. Their built-in texts, like the "file types" label, should appear in Russian, and the dialog should open large enough for all four columns to show. Users should not have to resize it every time.

Today our non-native QFileDialog relies on Qt's own strings, and nothing loads a Russian translation for them, so it shows English labels next to our Russian ones. It also opens at Qt's default size, and the tree view's header stretches its last section. The name column ends up cramped while the others are cut. My plan is a small helper that loads Qt's "qtbase" Russian catalogue from QLibraryInfo's translations path and installs it on the application. It returns false and frees the translator if the load fails, because the catalogue ships with the dependencies and may be missing. The locale is fixed to Russian rather than the system one, since the whole UI is Russian.

For size, a second helper resizes the dialog to 900×540, bounded by the primary screen's available geometry minus a margin. It finds Qt's internal "treeView" by object name and makes column 0 stretch while the other columns fit their contents. Relying on that object name is brittle, so the lookup is guarded. Every call site needs to use the sizing helper, starting with TGenerateDialog::BrowseFile, and startup has to call the translation installer. A test should install translations, build a non-native dialog, and check that fileTypeLabel reads "Типы файлов:", that the width is at least 600, and that the header has four columns, each of columns 1–3 at least as wide as its header text.